The shell-file request handling should pass the project's static checks cleanly. The runner handles requests on worker threads, yet its failure messages (when the answer cannot be moved or written) are built from the C library's error text, which is not safe to call from several threads at once. A few size constants are also written as plain `int` products that only become sizes afterwards, which the checks flag. The wanted outcome is the same behaviour and the same log messages, with thread-safe error text and no warnings.

The runner logs two kinds of failure with the C error text. One is renaming the `.thr` file to its `.sts` name. The other is `deliver` failing to write or rename the temporary answer file. Both call `std::strerror`, which may hand back a shared static buffer. Requests are handled on threads launched per file, so two failures at once could corrupt each other's message. Other parts of the agent have the same pattern in folder handling, the named mutex and window launching. I'll move all of them to one helper in vtx/platform, `errorText`, and include its header here. It returns a `std::string`, so I pass `.c_str()` straight into `logf`. The temporary lives until the end of that full expression, which covers the call. The Portuguese message text and the format arguments stay as they are.

The constants `kMostRequestFile` (4 MiB) and the 64 KiB read chunk in `readFile` are computed as `int` multiplications and then widened to `size_t`. The values are far from overflowing, but the implicit-widening check is right that the multiplication should happen in `size_t`. I'll start each product with `size_t{...}` rather than adding casts around the whole expression. The same fix applies to similar constants elsewhere, such as console output pending and command output limits. The values themselves do not change.

Whether `<cstring>` is still needed in this file needs a look once `strerror` is gone, since other calls may rely on it. A test should confirm that when a rename fails, the logged line still reads "Erro movendo Arquivo … para …:" followed by a readable reason. It should do the same for "Erro gravando resposta". It should also check that a request file over the 4 MiB limit is still refused.